The end-to-end tests drive a single virtual card stack per machine. When tests from two processes or two checkouts run at the same time, they swap cards and clear the log underneath each other, so they fail for no reason. Each test should have the card to itself from start to finish, and other runs should wait their turn.

Today CardStackFixture::SetUp pings the stack through control_, swaps in card_file_, and expects an empty log. Nothing stops a second process from doing the same at the same moment, and the card and reader are shared machine state. I want an exclusive lock held for the whole test. A lock file next to the control socket is the natural key, because every run that talks to the same card uses the same socket path, whatever checkout it comes from. flock with LOCK_EX blocks until the card is free, and the kernel drops the lock if the process dies, so a crashed run leaves nothing stale to clean up by hand. An in-process mutex would not cover other processes. A PID file would leave stale locks behind after a crash.

The lock goes in a small RAII class, CardSlotLock. It is non-copyable and releases in its destructor, and it is a fixture member, so it is held until teardown. Acquire first releases any lock it already holds. On failure it saves errno before closing the fd and reports the path along with strerror. SetUp takes the lock before the ping. A test should check that a second Acquire on the same socket path blocks while the first holder is alive.